Number cells in the string grid deal with refused input in two different ways. A stray letter or point is simply dropped, so the cell keeps the figures typed before it, such as "12" after typing "12a". A number that is too large, however, is refused whole. Every refusal should behave the same way: the cell goes back to the value it had before the edit, and the tip still says why. Two smaller fixes are also wanted in the cell editor. The drop-down list should open with the cell's current value already chosen, and Ctrl+Y should redo an undone edit.

Right now an integer or decimal cell treats a refused keystroke as a plain no-op. The key is dropped, the text stays as it was, and the cursor stays after the accepted digits. Typing "12a" therefore leaves "12" in the cell, and the program has already been sent "set 1,1=1" and "set 1,1=12". The only case that goes back to the earlier value is a whole number beyond the column's type, as with "9999999999", and a lone "+" also ends empty. The main-window tests now expect every limit to end the same way: digit count, decimals, a point, a minus or a letter, and however the edit comes in. The grid has to match that. A half-typed number left behind by a refusal is a value nobody chose, and the program has already been told about it.

So any refusal in a number cell will take the route the overflow already takes. The cell gets back its value from before the edit, the program receives that as one more set, and the editor reloads it and shows it whole selected. For "12a" on a cell that held "8", the log becomes the get, the two accepted sets, "set 1,1=8" and a fresh "get 1,1". The simpler option would be to keep dropping the bad key and only add the tip. I reject it because the program would go on holding "12", which the user never confirmed. Selecting the restored value also means the next figure starts the number over, so the note that a figure typed after the refusal goes on with it still holds.

The tests need a real earlier value, or the revert cannot be told apart from an emptied cell. Both the integer test and the refused-key data therefore seed the cell with "8", and every refused-key row expects "8" back with its tip. The decimal case with a trailing letter moves out of the normalised-text data and joins the refused rows, since it no longer stores "1.5".

The drop list currently opens with no entry chosen. Arrow keys then start from nowhere, and Down takes the blank at the head instead of the next value. The list should open with the entry equal to the cell's text made current and selected. Down then picks the following entry and Up the one before. When no entry holds the value, as with "25A", nothing is selected and Down picks the first entry, which here is the blank. The entry the list opens on is probably what the fixture logs on its "list" line. The closed-without-choice test should then log "list 5,2=20A" instead of an empty value. I still need to check how the list callback is told the cell's value, so that this line comes out right.

Ctrl+Y in the cell editor probably does nothing on this platform, because the line edit only binds redo to Ctrl+Shift+Z here. I'll handle Ctrl+Y as redo in the editor itself, so it works the same in text and number cells. The number editor's own undo path has to keep the cell in step with what the editor shows. The test types "12" into a text cell and then a number cell. It undoes with Ctrl+Z, checks the text changed, then presses Ctrl+Y and expects "12" in both the editor and the cell.

The new list test should show the current item is "30A" and selected. Down and Return should give "40A". Reopening the list and pressing Up twice should give "20A". An unmatched value should open with no selection, and Down should give the blank.